The IO control tests reach straight into the main window's internals. They use its public row structs, the `pages` tab widget, `clearIoLevel` and `sendIoCommand`. The IO page is now its own widget, so the window no longer owns the IO rows or the IO send logic, and these tests no longer describe where that behaviour lives. I want the tests to find the IO row controls and the send entry point through the IO page itself, and to find tabs and other widgets by object name. They must still check the same captions, serial bytes and warnings, so the window's layout can keep changing without breaking them.

Today the IO tests lean on MainWindow exposing its guts. `press` takes a `MainWindow::IoRow &` from `form.ioRow(row)` to pick the set or read button. When that button is hidden, it clears the level through `form.clearIoLevel(row)` and then calls `form.sendIoCommand(row, op)`. `pageRowsAndCaptions` reads `form->pages->tabText(2)` and takes the page as `form->pages->widget(2)`. `serialCommandBytes` and `incompleteChoicesSendNothing` also go through `form->ioRow`, and the out-of-range case calls `form->sendIoCommand` directly.

The window is being split up. The IO page is now a widget with its own constructor, and it keeps its rows in a private `rows_` array. Sending an IO command belongs to that page rather than to the window. So `MainWindow::IoRow`, `ioRow`, `clearIoLevel` and the public `pages` member are probably going away, and the tests have to follow.

I will use a small test-support helper, `ioRow(form, n)`. It returns an `IoRowControls` value with the mode, pull and level boxes and the set and read buttons, probably found by object name such as `ioMode<n>Box`. A copy of pointers is enough because the tests only call through them. For tabs and pages I use `control<T>(form, "pages")` and `control<QWidget>(form, "ioPage")`, which also fits how the end-to-end tests now look up `dataEdit` and `dataSendButton`.

I considered exposing the IO page's `Row` struct to the tests. I rejected it because that would just move the coupling from the window onto the page. For sending, the tests call `form.ioPage().sendIoCommand(row, op)`. That keeps one narrow accessor on the window and lets the out-of-range cases still reach the guard that rows outside 1 to 8 hit, since there is no button for such rows.

One subtlety is in `press`. The old `clearIoLevel(row)` only blanked the level before a read. Setting `ioRow(form, row).level->setCurrentIndex(-1)` does the same thing through the widget, which is what a read does before it fills the box back in. I still need to check that the page's own read path doesn't rely on extra state that `clearIoLevel` used to reset.

The rows 5 to 8 are built but hidden, so the name lookup must still find hidden widgets. `findChild` does, and `press` falls back to `sendIoCommand` when the button is hidden. In `pageRowsAndCaptions`, looking the page up as "ioPage" rather than taking tab 2 drops the check that the IO page actually sits in tab 2. The tab text comparison on index 2 still partly covers that, and I could add a check that `pages->widget(2)` contains the page if it lives inside a scroll area.

The expectations themselves don't change. Each test still checks the head label texts and the per-row box identities, the exact serial bytes for each mode, pull and level combination, the single warning box with no bytes sent for incomplete choices, and the row 2 and row 3 round trips in the end-to-end tests. Adding the "window/IoPage.h" include gives the tests the page type behind `ioPage()`.